The weekday calculation for share day keys carries its own copy of Gregorian date arithmetic, separate from the project's shared time utilities. That means two places define how a day key maps to a calendar day, and they can drift apart. Weekday lookup should rely on the common date handling, with UTC as the reference, so there is a single source of truth for it. Its results must not change.

Today `weekday` splits the integer day key into year, month and day. It rejects keys that are non-positive or have a month outside 1–12 or a day outside 1–31. It then passes the parts to a local `daysFromCivil` that counts days since 1970-01-01. From that count it derives 1 for Sunday through 7 for Saturday, using `((days + 4) % 7 + 7) % 7 + 1`. `FastTime` already turns a day key plus a time zone into a date value, so the local helper is duplicate logic. I'll delete it and compute the day count as `FastTime::date(dayKey, TimeZone::utc())` divided by 86400, floored, then cast to int64_t. This assumes that value is seconds since the epoch at the start of the day. I should confirm that in `FastTime`, and also check that it returns a floating type, which is why I'm adding `<cmath>` for `std::floor`.

The year no longer needs extracting, but the month and day range guard stays. Pinning to UTC avoids local offsets moving the day boundary. Flooring keeps pre-1970 dates correct. The modular expression already handles negative counts. I need to check how `FastTime::date` behaves on keys that pass the guard but aren't real dates, such as Feb 30, because the old arithmetic simply rolled those over. Tests should pin known weekdays, for example 19700101 as Thursday (5) and a date before 1970. They should also cover a leap day, and cover invalid keys returning nullopt.